After a power cycle, verification gives up too early when the meter is found by the bus search but then does not answer the first direct query. This can happen when its node is still being set up or its power switch bounces. The result is reported as not found, even though the meter comes back seconds later and would verify. Verification should keep asking until the meter answers or the deadline passes.

Right now VerifyOnceItAnswers calls VerifyInstalled once. It loops with kPowerCyclePoll pauses only while the result is Silent, calling watch.silent once before the loop. A result of Found::Nothing ends the wait straight away, so a meter that has just reappeared but is briefly unreachable fails verification. I'll treat Nothing like Silent: keep polling until the deadline or until watch.stop stops the pause. Only a real Silent should notify watch.silent, and only once, because Nothing is not a sign that the firmware is still starting. I'll track that with a flag inside the loop instead of notifying before it.

VerifyAfterPowerCycle turns a Silent result into Stopped when the user pressed stop since the mark. Once Nothing can also be the last answer of an interrupted wait, it has to be counted as unanswered too. The test should make the meter's switch read "off" when it is first asked and turn it back "on" 3 s later through watch.stop. It should then check that the meter is found as Instrument and Verified, and that silences stays 0.